When the command-line tool merges several record files whose text is in different code pages, for example a GB18030 library and a UTF-8 file, the result mixes encodings, and dump or convert output comes out garbled. Merged text should end up in one code page, namely the first file's.

Today read_records just calls merge_file for each path into one PositionState. Each file's comments and board texts go in as raw bytes. So if one input is GB18030 and another is UTF-8, the merged tree holds both. run_dump works out one code page for the whole tree with detect_code_page, so part of the text always decodes wrongly, and convert or merge writes the mixed bytes back out. The fix is to read the first file as it is, then take the code page found in its text as the library's page. Each later file gets its own page detected, using the configured page as fallback, and its text is recoded into the library's page before merge_tree joins it. Position files hold no text, so they merge as before. I pass the fallback page into read_records rather than having it read settings itself.

That means the callers have to change. Context needs a code_page() that falls back to GB18030 with a warning when the setting names none. run_info and run_write take the Context. run_dump resolves --code-page before it reads the files. The export path passes UTF-8, since a single file is never recoded. Tests should merge a GB18030 file with a UTF-8 file and check that the dump shows both texts correctly. They should also check that a single file comes through byte for byte.